Some fitchy cross variants and the demi-fox fall outside what the test suite covers. "Argent a cross bourdonny fitchy gules", "Vert three crosses annuletty fitchy argent" and "Or a demi-fox courant gules" should each draw their own picture. A demi fox should also be listed among the modern example blazons, so these charges stay pinned against regressions.

The qualifier test DemiChargesAndTurnedAttitudesDrawTheirPictures is a table that pairs each blazon with the picture name it should resolve to. For fitchy crosses it already covers barby (cros.ba7), millrined (cros.mi7) and moussue (cros.mu7). The naming pattern, a cross-type code followed by 7 for the fitchy form, suggests bourdonny maps to cros.bo7 and annuletty to cros.ri7. The demi fox should resolve to dfox.7, which matches how demi charges get a "d" prefix. I still need to check that those picture names really exist, and how the parser handles the hyphen in "demi-fox" and the "courant" attitude.

I am adding rows to the existing table rather than writing a separate test, because the table is already the one place that checks blazon-to-picture mapping. The new rows belong next to the other fitchy entries. The rows need to check three things: bourdonny and annuletty keep their own fitchy pictures, a plural "three crosses" still picks the right picture, and the hyphenated demi-fox with an attitude resolves to the fox picture. Separately, "Argent a demi fox gules" goes into the Modern() example list, so the unhyphenated spelling is covered too.